When a play's values don't arrive, the host's outputs don't agree on why. With a refused destination URL, the summary warns but says nothing of how many values were due or that none went out. With a `--listen` port this build's plug-in never sends to, the hint talks vaguely of a plug-in built for another destination instead of naming `--listen` as the cause and where the plug-in actually sends. The fix-it for an address missing its leading slash should suggest the corrected command itself. These are the first clues a user gets, so they must be concrete and consistent.

These tests run the host as a process and read its plain output. For a refused URL they check the warning that the plug-in sends nothing at all and that the summary says `listen` is "no". They do not check how many values were due, and no hint is expected. For an unheard `--listen` port the test checks the hint's start and otherwise only that it contains "--listen PORT". That passes with generic advice and never asks the host to say what went wrong. For an address without a leading slash, the expected suggestion is a whole `--set "OSC command=/scene i[1:12]"` argument. That is heavier than needed and ties the advice to one way of giving the command.

The cause is that sending failures are described piece by piece. The warning, the summary and the plot each tell part of the story. The behaviour wanted is one account shared by every output. The plain-output tests here cover two parts of it. The summary gets a `due` field, which should be "2" for the refused-URL run. That run also gets exactly one hint, starting with "none of the 2 values due went out: the command's destination URL is refused". The listening hint must name the cause: "--listen N listens for a plug-in built to send to port N, and the plug-ins of this build send to 127.0.0.1:7000". I also want it to no longer contain "a plug-in built for another destination", so the old vague wording cannot linger next to the new one. The slash fix-it becomes "e.g. \"/scene i[1:12]\"", which shows the corrected command and does not prescribe the flag.

I could loosen the old `find("--listen PORT")` check instead, but a substring of the flag's usage proves nothing about the explanation. Matching the full sentence, with the chosen port substituted in both places, pins the exact claim. Checking the hint with `rfind(..., 0)` fixes only its start, so the host can still add what to do after it. I add `ASSERT_EQ(hints.size(), 1u)` in the refused case so that a second, contradictory hint would fail the test.

Edge cases: in the refused case the receiver must still get nothing, and that check stays. In the listening case the two datagrams still reach the built-in port, so that count stays at 2. The address "127.0.0.1:7000" appears literally in the expected hint. It has to match what this build really sends to, presumably the same value as `kBuiltInPort`, which I should confirm.

A separate cleanup goes along with this. The XML checker used by the plot tests becomes a plain reader with an error string, `tests::ReadXml`, in `PlotXml.h`. This file's plot test, which says non-OSC datagrams are points of their own, switches to it. It reads the elements into a vector and then passes them to `tests::DatagramCircles` as before. The other test files that include `XmlChecker.h` need the same switch. I still need to check that nothing else includes `XmlChecker.h` before I retire it.

The host side has to produce the `due` summary field and the two new hint texts. The live view and the plot subtitle have to tell the same story, and a separate test covers that across every output. Here, the tests should pin the exact prefix of each hint, the due count, that there is only one hint, and that the old generic phrase is gone.